The Bematech fiscal printer drivers cannot handle checks. ReadCheck, PrintCheck, ReadAndPrintCheck and SetCheckConfiguration are not implemented for the family, even though the MP-3000/4000/6000 TH FI have a CMC-7 check station and the IBM 4610 prints checks. The MP-25 and MP-50 also still use the base driver's readings instead of the CBematech2000 firmware's. These models should print checks, read the CMC-7 line where they can, and read their payment, totaliser and report tables correctly. Each model should get this support without keeping its own copy of the same logic.

Today CBematech only knows how to wait for a document. WaitCheckEvent polls the sensor with command 62 and parameter "0" on the port's clock. It treats the slot as ready when bits 0x04, 0x20 and 0x40 are set and 0x08 is clear. That test is hard-wired, and the method is not virtual, so a subclass cannot change it. There are no check overrides at all. The subclass headers still say their own operations "arrive with the model work". The class also carries an AskContinue std::function that defaults to "No". Dropping it means I also drop the functional include, but I still need to check that nothing else assigns or calls it.

The models differ only in small ways. The MP-7000 reads different sensor bits (0x01, 0x40 and 0x08 all on). The MP-7000's CMC-7 text contains letters a to e that the host should not get. The IBM 4610 prints with command 57 but has no reader. The MP-25 shares the CBematech2000 tables. Copying the check and table code into every subclass would spread the same loops across files. Instead I put protected helpers on CBematech and have each model pick from them: ReadCmc7, PrintCheck57, ReadThenPrint, ReadSerial20, LoadPayments2000, LoadTitles2000, LoadReports2000 and so on. Each helper takes a `where` string, so the logs still name the calling model. WaitCheckEvent becomes a thin virtual wrapper over WaitDocument, which takes the readiness test as a plain function pointer. A function pointer is all that is needed here, and it lets the functional include go.

I keep the byte-level work as free functions in bematech::fmt, which can be tested without a wire. These cover the FS character conversion, the line layout, cutting text for the closing (480) and splitting it into 600-character blocks, the bank field, the DDMMYYYY check date, and the CMC-7 cleanup. The reply offsets go into small namespaces: pay2000, title2000, report2000, open88, equip and kTaxTotalSize. That way the loaders use named positions instead of bare numbers.

The edge cases are the tests. fsLayout must turn "\r\n" and a lone "\r" into "\n". It must not count tags as visible, must turn <b> into ESC E and </b> into ESC F, and must drop the other tags. A line of exactly `columns` visible characters gets no newline, because the printer wraps it by itself. Empty text becomes a single "\n", and a column count of zero or less falls back to 1. cutText must not leave an ESC whose letter was cut off. textBlocks breaks at 598 or 599 when an ESC falls there, and always returns at least one block. bankField pads a known short number with leading zeros and gives "###" for an unknown bank. checkDate falls back to today when the date is invalid. cmc7Text pads to 33 before stripping blanks and the marks < > ^ = /. In title2000, a record without a number is numbered i + 3.

Two more helpers are needed. SubmitToIdle clears bEndOnKnownLength for commands whose reply length is not fixed. It restores the flag through a guard, so an exception cannot leave later commands reading to idle. Retry repeats an attempt and sleeps on PortClock between failures, so waits stay simulated on the virtual wire. The MP25, IBM4610 and MP6000 headers need their overrides declared, and their comments should now describe what each model actually does.

Tests should pin down every fmt function above against literal byte strings. They should cover both sensor predicates at their bit boundaries. WaitDocument should time out with "Timeout aguardando resposta da impressora." on the simulated clock. And the end-of-length flag should be back to its previous value after SubmitToIdle, whether the submit succeeds or fails.